Today the account commands can only be built with a caller-supplied credential store, so any window using them has to create and own a keyring store itself. Remembered passwords should go to the system keyring by default, so the login works out of the box.

Right now AccountCommands has a single constructor that takes a raw CredentialStore pointer, which may be null, and it keeps only that pointer. Whoever builds it must own the store and keep it alive. The new main window shouldn't have to manage that, so I want a three-argument constructor that creates a QtKeychainCredentialStore itself. It keeps the store in a unique_ptr member and points store_ at it. The four-argument constructor stays as it is, so tests can still pass a fake store or null.

Holding a unique_ptr to a type that is only forward-declared means the destructor has to be defined in the source file. So I declare ~AccountCommands in the header and default it here, after including the keychain header. Copying would break the ownership, so I delete copy. Because SetCredentialStore may point store_ elsewhere while keychain_ stays alive, it's probably best to test that a replaced store is the one actually used.